When `quvcli unificar` merges files and the same establishment is declared in more than one of them, the CLI always keeps the first day of that establishment's first file. The user has no way to pick a different number, as the windowed unification allows. Users need to supply that number per establishment from the command line, with the usual movement check still applied to it.

Right now `RespostasUnificacao::ConfirmaRegB` ignores the type and identifier it receives. It takes `numero` as the caller passes it, which is the first day of the first file. It runs `ConferePrimeiroDia` on it, and if the check returns a message it shows it as an error through `mensagens_`. I want the constructor to also take a map keyed by type plus the identifier zero-filled to 14 digits. In `ConfirmaRegB`, when the map has an entry for `tipo + identificador`, that value replaces `numero` before the check runs. A given number therefore still has to pass the same movement check as the default.

I'm giving the map an empty default in the header so existing callers still compile. The command-line side needs a parser for `--primeiro-dia TIPO:IDENTIFICADOR=N`. It accepts type 1 or 2, drops the punctuation `.`, `/` and `-` from the identifier, and pads it to 14. The number must be digits only, at most 5 of them, and is padded to 5. `Unificar` has to allow that option in `LeOpcoesAnalise` and pass the parsed map along. The key format has to match exactly what `ConfirmaRegB` receives as type and identifier, which probably needs a check against how the caller formats them. Tests should cover three cases: a given number overriding the default, a refused number showing the error and stopping, and an absent entry keeping the first file's day.